When a download response is spooled to a file, the text is read back with no limit on size. A storage redirect body should be small. An unexpectedly large spooled file should not be read whole into memory. Reading it should fail the same way other local documents do.

At the moment, when the download sink has spilled to a file, the helper reads it back with FFileHelper::LoadFileToString. That call reads whatever is on disk regardless of size. The in-memory path decodes the sink's bytes as UTF-8 instead. The project is moving its local reads onto a shared size-checked loader, FOstraLocalFiles::LoadText, which returns an EResult. Resume files, export state, library documents and the cryptomatte manifest are being moved to it too, so this spooled read should go the same way.

For the limit I use OstraDownloadLimits::StorageRedirect, because this text is a redirect body. One of the local-file limits would be the wrong bound here. The helper returns a bool, so I treat anything other than EResult::Read as failure, and that includes TooLarge. I don't add a reason message here. The FileHelper include goes away. I also still need to check whether callers should surface a size refusal differently from a plain read failure.

A test should spool a file just over the limit and expect false. It should also check that a file at or under the limit still reads correctly.